The DST playback test has one problem. It plays a DST file in which a few frames are stored plainly, as encoders do when coding does not pay, and compares the device output with what the plain DSDIFF file gives. When that comparison fails, nothing shows whether ordinary DST decoding broke or only the handling of plain frames inside the stream. I want both cases checked on their own: a DST stream with every frame coded, and a DST stream with some plain frames, each in every playback mode. A failure should then point at its cause. The shared test-audio helper also needs a clearer name.

The fixture builds the test audio once and writes it as a plain DSDIFF. It then walks the 150 frames and pushes a plain frame into `o.dst_frames` whenever `k % 50 == 10` (frames 10, 60 and 110), and a DST-encoded frame otherwise. That mixed list becomes the only DST file, with `o.dsti` set. The single test plays the plain file and this file in two modes, "DoP, Direct Input" and "native, Full Memory", and expects identical bytes. Because both kinds of frame sit in one file, a broken plain-frame path and a broken DST decode produce the same failure.

I will build two DST files from one `dsdiff_options`. First I encode every frame and write `dst`. Then I replace frames 10, 60 and 110 in the same `o.dst_frames` with `plain_frame` output and write `dst_with_plain_frames`. Reusing `o` keeps the sample rate, the DSTI flag and the other coded frames the same in both files, so the only difference is the plain frames. Building a second options struct from scratch would risk the two files drifting apart in other ways. A plain frame is one header byte longer than the audio it carries, so its size differs from the coded frame it replaces. The writer probably derives the index entries from each frame's length, but I should confirm that.

The existing test now plays the all-coded `dst`. A new test, `PlainFramesInsideTheDstStreamPlayInTheirPlace`, plays the mixed file. It uses the same skip when the playback routines are not built, the same two modes, the same guard that the plain output exceeds `frames * frame_bytes / 8`, and the same checks for equal size and equal bytes. Those checks pin the plain frames to their own place in the output, not just a correct total length.

I am also renaming `test_audio` to `make_dsd` in the declaration, the definition and every caller, including the decoder, oracle, round-trip and parallel-decoder tests and the bench. The old name says nothing about what the helper returns, which is DSD frames laid back to back. The bench currently compiles the support `.cpp` files into itself. It will include their headers instead, so its build still needs a look to make sure it links those support sources.